On the settings page, the row labels "Приоритет GPU:", "Метод вычислений:" and "Язык распознавания:" do not sit level with the small radio buttons that follow them on the same line. The label text is placed for full-size widgets, so it ends up vertically off from the compact buttons, and the rows look uneven. The model list rows have a similar alignment oddity in front of their radio buttons. Each label should line up with its buttons and the model rows should look consistent, because these screens are captured in the UI screenshot tests and read by users.

Each of these rows calls ImGui::AlignTextToFramePadding, draws the label with text(..., kText), then ImGui::SameLine and the radio buttons. AlignTextToFramePadding shifts the text baseline by the style's current FramePadding.y. The buttons after it are compact: compact_radio probably draws with a smaller padding, {4, 3}, than the default style. So the label is aligned for a frame height the buttons never have, and it sits off from their text. The model rows also call AlignTextToFramePadding right before compact_radio. That does nothing useful for a framed widget and probably only adds the default padding's offset to that line.

The fix is a small helper, row_label. It pushes FramePadding {4, 3}, calls AlignTextToFramePadding, pops the style var and then draws the text. The baseline offset is taken when the align call runs, so the pop can come before the text is drawn. I could instead wrap the whole row in the pushed padding, but that would also change the padding of whatever follows. Keeping the push local to the alignment leaves the buttons exactly as they are. The three labels use the helper, and the stray align call in models_section goes away. The padding in row_label must match whatever compact_radio uses. The "Метод вычислений" and language rows call radio(), not compact_radio, so I still need to check that radio draws with the same compact padding. If it does not, those two rows would be aligned for the wrong height.

As a test, the settings page screenshots are the natural check. The widget report should also show each label's y close to its first radio's y. The heading, gap and the other sections are not touched.